On 64-bit Windows a capture watches only one system folder, so files an installer puts into the other one are lost. A 32-bit build is also redirected, so it sees the 32-bit folder while believing it is System32. The capture should watch the native and the 32-bit system folders and store each one's new files in its own package folder, so a restore puts them back where they came from. A registry value that names the install directory by its 8.3 short form also stays hard-coded; it should get a placeholder like the long form does.

Today a capture session runs three watchers: the user Software key, the machine Software key and one system folder. The fixture sets only `SystemFolder`. The production-roots test expects whatever `GetSystemDirectoryA` returns. The thread-failure test counts threads 1–3 for the first scan, 4–6 for the second and 7–9 for the compare. `CapturePhases` completes a phase when the third distinct watcher reports. Copied system files all land under `KelpRegSystem32\System32`.

That breaks on 64-bit Windows. A 32-bit process asking for the system directory gets System32, but file-system redirection sends it to SysWOW64. The native folder is never seen, and its files would be mislabelled on restore. A 64-bit process has the opposite gap: it sees only the native folder and misses SysWOW64.

One option is to let the single folder watcher walk both trees. I'd rather add a fourth watcher with its own root. Then each folder keeps its own snapshot and compare, and its files copy into a sibling package folder, `KelpRegSystem32\SysWOW64`. The restore side can then send each package folder back to its own system folder. For the production roots, `SystemFolder` becomes the native folder: the Windows directory plus `\Sysnative` when `IsWow64Process` says we are 32-bit on 64-bit Windows, otherwise `GetSystemDirectoryA`. `Wow64SystemFolder` comes from `GetSystemWow64DirectoryA`, or is empty on 32-bit Windows, where there is only one folder. `CapturePhases` needs a watcher count of four. It must reject that count itself as an out-of-range id, just as it rejects `kNotOurs`.

The restore side uses the presence of a SysWOW64 package folder to decide that System32 maps to the native folder rather than to `GetSystemFolder`. So a capture that has a 32-bit folder should create that package folder even when nothing was added; an empty capture still marks the package correctly. It should not create an empty System32 folder. When `Wow64SystemFolder` is empty, no SysWOW64 folder should appear at all. Tests that must not scan real folders, such as the one destroying the session mid-scan, need to clear the new root too. The exclusion rules for system folders should apply to the 32-bit folder as well. The builder dialog test probably needs to look under SysWOW64 when it runs as a 32-bit process on 64-bit Windows.

Separately, an installer may write the install directory in its short form, and that text currently passes through unreplaced. The session should compute the short form of the install directory and record it as the content's `ShortDirectory`. Data beginning with it should then be stored as `%CIDirShort%` followed by the rest.

The tests should pin down these behaviours:
- A new file in the fake SysWOW64 folder is counted, with three files in total, and is copied only into the 32-bit package folder. Files from the two folders never cross.
- The empty-capture marker rule holds in both directions: SysWOW64 created without System32 when there is a 32-bit folder, and no SysWOW64 when the root is empty.
- Thread failures now fall on 2 and 4 in the first scan and on 6 and 12 later, since threads run four per phase.
- `CapturePhases` completes exactly once over all 24 watcher orders, and once when four reporters arrive together.
- The production roots follow the native and WOW64 rules above.
- A value holding the short install path comes back with the short placeholder.